On high-DPI screens our custom icons come out the wrong size whenever Qt asks for a pixmap at a device pixel ratio, for example through QIcon::pixmap(size, ratio). At a ratio of 2 the icon is rendered for far more device pixels than asked for and then reports a logical size about twice what the caller wanted, so toolbar and menu icons look oversized or get squeezed. Icons requested through QIcon should have the requested logical size at every ratio, stay crisp, and still show the disabled look. Painting and plain pixmap requests should keep working as they do now.

The engine's scaledPixmap currently treats its size argument as logical. It multiplies it by scale, renders that many device pixels, applies the style's disabled treatment when the mode is QIcon::Disabled and an application exists, and tags the result with the ratio. As I understand it, when QIcon::pixmap(size, ratio) reaches the engine, the size has already been multiplied by the ratio and the ratio comes along as the scale. The multiplication therefore happens twice. At ratio 2 a 16×16 request arrives as 32×32, the engine renders at 64×64, and with a ratio of 2 the pixmap's logical size is 32×32. At ratio 1 the two readings agree, which is probably why this went unnoticed.

The fix is for scaledPixmap to render the size it receives as device pixels and only record the scale as the device pixel ratio. But paint and pixmap both go through scaledPixmap today, and paint passes a logical rect size. Changing scaledPixmap alone would make painted icons too small on high-DPI devices. So I am moving the rendering, disabled styling and ratio tagging into one private helper that takes a device size and a ratio. paint converts rect.size() to device pixels with the painter device's devicePixelRatioF before calling it. pixmap calls it with ratio 1.0. None of these paths use the state argument, so I can drop its name. actualSize still returns render(size).size() unchanged. Centering in paint still divides by the pixmap's own ratio, so it is unaffected.

A test should request QIcon::pixmap with a 16×16 size at ratio 2 and check two things: the pixmap carries a ratio of 2, and its device size matches render's choice for 32 device pixels, not 64. It should also check the same request in Disabled mode, and that painting into a ratio-2 device still fills the rect.